A radio group subclass has no way to turn down a user's click: clicking another button always changes the chosen item and runs OnClick. Read-only or data-bound variants need to refuse such a click and keep the current choice. They also need to learn when the item list is replaced or added to, so they can resync.

Today a click on a button goes through ItemChosen, which changes item_index_ and runs OnClick when the index differs. Nothing lets a derived class step in first. I want a protected virtual hook, CanModify, that is asked before a user click changes the choice, with a default of true so existing groups behave as before. When it says no, the chosen item has to stay as it was on screen as well as in item_index_. The native button has probably already toggled, so I need a helper, CheckButton, to re-check the previously chosen button. That also covers the case where nothing was chosen (index -1).

Changes made by code should not be asked, since the hook is documented for the user's click. I'll add a second hook, ItemsChanged, and call it wherever items are replaced or appended, probably near Rebuild. The header comment should mention the refusal. Tests should cover three things. A refused click leaves ItemIndex unchanged, runs no OnClick and keeps the old button checked. Setting the index by code ignores CanModify. ItemsChanged fires on both replacing and adding items.